The test helper that runs zarvelo-preview names its argument list parameter `arguments`, a longer name than this kind of tidy-up favours. I want the name shortened to `args` so the helper stays compact and reads like the other tightened test code, with no change in what the helper does.

The helper `run` starts zarvelo-preview from the directory in the ZARVELO_BINARY_DIR environment variable. It reads standard input from the given file and, when an output path is given, sends standard output to that file. It waits for the process to finish and returns the exit code, the output and the errors. Its parameter `arguments` is used only once, where it is passed to `QProcess::start`. Renaming it to `args` is purely cosmetic. The name is local to the function, so callers are untouched and the two-line wrap of the signature still fits.

This goes with a general tidy-up of the test code. Other fixtures are dropping redundant comments and folding a clear-then-use into one expression. No behaviour changes, so no new test is needed. The existing tests that call `run` should simply still build and pass.